The rendering benchmark currently measures only the raw GL path: a synthetic scene of textured quads drawn straight through the native renderer. It says nothing about the cost of the same scene when it goes through the display list, where a stage, a sprite's graphics, a shader fill and the stage renderer sit between the scene and the GPU. I want benchmarks that run the same scene through the display list, for both the GL stage renderer and the software renderer, at the same scene sizes. That way the overhead of the display-list layer and the gap between the two back ends can be measured and tracked.

The benchmark file already builds a `Scene` of n quads with per-quad transforms and alphas, plus a 64×64 `Sheet` texture and the `kVertex`/`kFragment` shaders. It drives them through `BM_GlFrame` at 1000, 10000 and 100000 quads, in milliseconds, with real time. That shows what the bare GL renderer can do. What it does not show is what a real caller pays, because a caller reaches the GPU through a `Stage`, a `Sprite`'s graphics and a renderer that walks the display list.

To compare fairly, I want the display-list benchmarks to reuse the exact scene data and shaders rather than invent a new workload. I plan a small fixture that owns a `Stage` of size `kWidth`×`kHeight` with a black background and one canvas `Sprite` child. It also owns a `GraphicsShader` built from the same vertex and fragment sources, and a `BitmapData` whose pixels are copied from `Sheet` into `mutableData()`. The shader's bitmap input points at that sheet. I set `hasTransform` to true and `hasColorTransform` to false once, because they do not change between frames.

Each frame has to look like what an application would do. The scene steps, the graphics are cleared, the `alpha` parameter is set from `scene.alphas`, then `beginShaderFill` and `drawQuads` run with the rects and transforms. `drawQuads` copies the shader's values, so the per-frame cost of that copy is part of what I want to measure, and I note that in a comment. I could cache the graphics commands across frames, but that would hide exactly the rebuild cost I care about, so I rebuild them every frame.

For the GL variant, `gl()` must be called first so a hidden context is current before `GlStageRenderer` is constructed. After each render I call `finish()` on its GL object, so the timing includes GPU completion rather than just command submission, the same way I expect `BM_GlFrame` to. I report `drawCalls` from the renderer's stats as a counter, because batching is probably the main lever here. I also report fps as a rate counter. The software variant needs no context; it just renders the stage and reports fps. I pass nullptr as the render target for both renderers; I still need to check that both accept that and render to their own default target.

Both benchmarks take the same arguments and units as `BM_GlFrame`, so the numbers line up side by side. The new includes cover `BitmapData`, `GraphicsShader`, `SoftwareRenderer`, `Sprite`, `Stage` and `GlStageRenderer`. The benchmark target probably needs to link the stagekit display and render libraries, which I need to check in the build file. At 100000 quads the software renderer may be slow, but that is the number I want to see. What these runs should pin down is that each frame renders the full scene and that the draw-call count stays small. I should glance at the first frame to confirm the output is non-empty.